The live binary's entry point no longer matches the session loop. The loop's argument struct has grown to take echo-gate settings and one more optional dependency, and the peer warm-up header it pulls in has moved or been replaced. The binary needs to build again and keep running with default behaviour.

Today main wires up the stdio reader and writer. It then calls run with a SessionLoopArgs built from the input receiver, the event sender, Pipes::create(), a DeviceBackend and create_peer, and it includes peer/warm_up.hpp. The session loop now expects two more fields, an EchoGateSettings and what is probably a pointer-like hook. The peer declarations it needs live in peer/peer_stack.hpp. I'll switch the include to that header and pass EchoGateSettings{} with nullptr for the new slot. That keeps production defaults and injects nothing, and main stays a thin launcher.

The tests now find the binary through helper_binary() instead of building a path from an environment variable. So I should check that this binary still lands where that helper expects. I also need to confirm that nullptr is a valid "none" value for the new field. A subprocess test should still pin down that the binary exits cleanly once stdin closes and the writer drains.